The export command tests and the batch export tests each keep their own copy of the same helpers: one writes a sample dialogue file, the other gives that file's expected export. The copies can drift apart. Both suites should use one shared definition so they stay in step.

In the export command test file there is a local WriteDialogue. It creates the parent directories, builds a Dialogue with the given NPC name and comments "c", and writes it with WriteBytes. There is also a local ExportOf, which hardcodes the expected CRLF export text. The batch export tests carry the same pair, so a change to the dialogue format would need editing in two places, and a missed copy would fail in only one suite. The generate command test has a similar small duplication: its own Read helper re-implements the existing ReadBytes.

I'll move the pair into a shared test header, export/dialogue_files.h, in the tw::test namespace next to TempDir and ReadBytes. Each suite then pulls the helpers in with using-declarations. The header gains the definitions. This file no longer builds a Dialogue itself, so the model/dialogue.h include can go. In the generate test I'll drop Read in favour of ReadBytes. The tests keep the same behaviour, and they are the check: both suites must still compile and pass unchanged.